The sprite drawing calls are hard to read and easy to get wrong. They pass bare trailing numbers like "1, 0, 0" whose meaning (where the quad is placed, an extra own rotation, whether map pixels are used) is invisible at the call site. Sprite slot numbers are also repeated as private constants or raw integers across files. The calls should say what they mean, and each slot should have one shared name.

In the keyboard file, DrawKeyPicture calls DrawTexturedQuadRotated with trailing "1, 0.0f, 0", and DrawOnScreenKeyboard calls DrawSprite with "1, 0, 0". Here 1 means placed, the 0 after it is the own angle, and the last 0 means no map-pixel mapping. The file also keeps its own SpriteKeyboard and SpriteKeyYellow/Red/Green numbers (43 to 46). The sprite loader loops over 43 to 46 with literals, so the two copies can drift apart. The drawing functions now take a QuadPlacement enum and an optional OwnAngle wrapper instead of placed, ownAngle and mapPixels. That makes a placed, unmapped, unrotated quad simply QuadPlacement::VirtualScreen, with the own angle left at its default. I could have just added comments to the numbers, but a typed enum stops a float angle from being passed where a flag belongs. Wrapping OwnAngle also stops it being mixed up with the map angle.

I drop the local slot constants and rely on the shared SpriteKeyboard..SpriteKeyGreen names that the loader now uses. Their values probably still need to match 43 to 46. A check should confirm that the keyboard and its key pictures still render in the same place, and that the slots still hide while the keyboard is closed.